The "typed by hand" contact ID of -1 is defined separately in several places: as a text constant for mail recipients, as an int on the SMS recipient lists, as a private constant in the mail sender, and as a literal "-1" in the workbook import. These copies can drift apart. Wanted: one definition that every part uses, so that a recipient typed by hand is always recognised the same way.

Today MailRecipients::kTypedId is the string literal "-1". RecipientLists has its own constexpr int kTypedId = -1. The sending code keeps a file-local kTypedContact = -1 and compares NoticeDue::contactId against it. MarkedWorkbookRecipients writes u"-1"_s straight into each MailRecipient. All four mean the same thing, but nothing ties them together, so changing one would quietly break the check that decides which notices take merge fields.

I'll put a single int constant, kTypedContactId, in a small shared header. RecipientLists and the mail recipients header will both include it. The int form is the right base because the SMS lists and the notice batch compare ints, while the mail lists store text. So MailRecipients::kTypedId becomes QString::number of the shared value and stays the only text form. I'll drop RecipientLists::kTypedId and switch AddTyped over. The workbook import will use MailRecipients::kTypedId instead of its literal. The comments that say "-1" need updating too. Other uses of RecipientLists::kTypedId probably exist and need a look. A test should check that the text ID equals QString::number of the int, and that the contact ID of a typed number is what BuildNotices skips when it collects IDs.